When the app closes while a run is recording, the run gets filed at close, but its "ended" message never reaches the MQTT broker. The session goes offline and disconnects first. Runs filed at close should be published before the clean disconnect, so that subscribers still see how each run ended.

CloseCleanly currently takes ClearDiscovery under the shared mutex. It then goes straight to clearing discovery configs, publishing "offline" and disconnecting, each bounded by kCloseFlush. Anything still sitting in shared_->Box is dropped. On the app side, KeepRunsAtClose files the live runs, but it does not call NoteKeptRuns, so those runs never reach the library or the broker. I'll add NoteKeptRuns there, and probably a PublishTick in AfterRecordingTick, so the box gets filled. The run-end payload loses its ended_by/LinkLost field, and its test goes with it.

In the session, I read Box.Size() under the same lock as ClearDiscovery. Then I call PublishWaiting enough times to cover that count at kPublishesPerPass per call. That reuses the existing per-pass drain and does not add a separate flush loop. Taking the count once matters: the loop is bounded and cannot spin if more arrives during the close. If the box is empty, nothing runs. A test should check that a run filed at close gets its "ended" publish before "offline".